When the open document is an autosave copy and the user leaves or switches, the program asks the generic "Archivo actual (x) ha sido modificado. ¿Salvar?". That hides two facts. The copy is not yet saved under a name of the user's, and answering No leaves the copy exactly as it was when opened. The question should state both, so the user doesn't lose a crash's work by mistake.

Today PreguntaArchivoModificado always formats SArchivActModif with the current name, converted to code page 1252. An autosave copy opened as the document counts as having changes until it is saved under a name of the user's, even if the user changed nothing. So the user gets "ha sido modificado" about edits they never made, and nothing tells them what No does to the copy. I'll keep the single function and branch inside it, using EsCopiaDelPrograma on ArchivoActual. That way every command that asks before leaving gets the right wording with no change at the call sites. The new message is SCopiaSinGuardar. It goes into the format table as well, so translations and the default text agree and both take one %s argument, the name, built once and shared by both branches.

The header comment on PreguntaArchivoModificado has to describe both questions. The property test should also cover leaving the program, answering No or Sí, and starting again. It should check that a crash's copy keeps its bytes until the user saves it under their own name.